The app window today shows only a title and a one-line status label ("Opening…", "Locked", and so on) that follows the vault state. None of the real screens are reachable: welcome, unlock, the home shell or recover. Opening a recovery link does nothing. The window should show the screen that fits the vault state, with room to push further pages on top. It should show app-wide messages, follow the desktop colour scheme and languages, pass window and application lifecycle to the model, and open recovery links. Tests also need a way to swap the clock, timers, breach service and key derivation.

TavlikApp currently owns the LocalStore, the lock, a QtScheduler, the AppModel and a bare QWidget holding two QLabels. refresh() rewrites the status label from VaultState whenever the model changes. The screens need a shared AppScope built from the model, scheduler, clock, breach lookup and document output. They also need a page stack so deeper pages can be pushed and popped. The root has to become that host. So TavlikApp grows an AppScope, a PageStack filling the view with zero margins, and a MessageBar over it. It also gets an AppearanceFollower for colour scheme and languages, and a stored copy of HostServices so the optional links and documents outlive the constructor.

For testability I add AppOptions rather than hardcoding systemClock() and the embedded scheduler. The class keeps qtScheduler_ as the default and binds clock_ and scheduler_ as references to either the injected ones or the defaults. Member order matters here. qtScheduler_ has to be declared before scheduler_, and both before model_, which takes them in its initializer. The optional KDF is pushed into the model after it is built. I keep shownState_ as an optional VaultState so onModelChanged rebuilds the first screen only when the state really changes. Rebuilding on every change would throw away pages and input. For lifecycle I install an event filter on the window. I also listen to application state changes, which probably map to the model's background and foreground handling.

handleLink accepts only the recover host with its email and kit query. It pushes the recover screen over whatever is showing and ignores anything else. Tests should pin down several things: the first screen matches each vault state, repeated changes with the same state keep the pushed pages, a foreign link is ignored, and an injected clock and scheduler reach the model. startApp also takes the new options.